The temporary AU file's Create and Close only return true or false, so callers can't tell a file that couldn't be opened from a failed write, and they get no path or reason to show. Report a specific error category with a readable message instead. A failed read should also count against the file, as a failed write already does.

Right now CAuTempFile::Create returns false both when fopen fails and when the header write fails. Close returns false when failed_ was set or the flush/close fails. ReadAt never sets failed_ on a read error, so a failed fread goes unnoticed by Failed(). The wave file class is moving to formats::Result with codes and messages, so the temp file should match.

Create will return CannotOpen with the path and strerror(errno) when fopen fails. It returns WriteFailed with the path when the header can't be written. Close returns WriteFailed naming the path when the sticky failed_ is set or flush/fclose fails. It returns success when nothing is open. ReadAt marks failed_ when fread comes up short and ferror is set. The header comments should say failed_ is sticky until the next Create. Every caller that tests the bool needs a look, and the destructor still ignores Close's result. Tests should cover an unopenable path (CannotOpen), and Close after an injected read error returning WriteFailed.